Flat (compiled) bodies fall back to the slower tree walk in two cases. The first is a routine! value that sits directly in a block, as `compose` produces for library bodies. The second is a path that calls a native or action with refinements. Both should run in the flat loop, with the same argument layout, frame naming and refinement meaning the walk gives them.

Today the decoder refuses any call whose value is a routine!. The refined-path planner also accepts only function! heads. So composed library bodies and refined native/action paths fail to flatten and run by the walk. The fix needs a new opcode for a routine called with no word. It goes before `end` in FO, and the label table in run_flat must keep the same order, though its static_assert checks only that the two have the same size. It also needs a separate out-of-line entry next to flat_refined_call for the native/action refinement case. That entry should be noinline like flat_refined_call, so the hot call path stays small.

For natives, I build the refinement table the entry reads, with -1 for unused refinements. The mandatory arguments come first and the refinement arguments follow in path order. This is instead of reusing the function extra-slot layout, because that layout does not fit how native entries read refinements.

A routine has no word, so arg_type must skip the word check when `a` is none. The routine also needs a call shape with no extra slots.

Tests should cover a composed routine body, refined native paths with and without refinement arguments, and refinement order differing from the spec.